Some functions and fields in the quorvel library are named in PascalCase (WriteFileSafely, LoadSessionFiles, PortNumber and others), while most code names them in lowerCamelCase. Rename them to the lowerCamelCase style so the code reads consistently and callers don't have to guess which convention a helper follows.

The stream command in quorvel-cli writes its image bytes and, when a tracker path is given, the tracker text, each through WriteFileSafely. The header that declares that function is renaming it, along with LoadSessionFiles, HeaderPathFor and ReadWholeFile, to lowerCamelCase. That means every call site has to follow, or the build breaks. Here only the two calls change, to writeFileSafely. The arguments, the error messages and the return codes stay as they are.

A forwarding alias under the old name would let callers move over gradually. I'm not adding one, because it would keep both styles alive, and the point of the rename is a single convention. The same sweep reaches the normalize and compile commands, the S19 converter, the settings line visitor and the session commands. That sweep covers fields such as MinFreq becoming minFrequency. Nothing changes at runtime, so existing tests that write stream output and tracker files should pass unchanged once everything compiles.